"harbinet maintain" deletes messages by area limits with no chance to see beforehand what it would remove. Users should be able to ask maintain what would go, area by area, without anything being taken away, so they can check their limits before losing mail. Also, maintain accepts only the British spelling "--optimise", and anyone who types "--optimize" gets a usage error. Both spellings should work. The usage message should name the preview switch and both spellings, and misspellings such as "--optimized" should still be refused.

Today the maintain command takes "--optimise" and an optional list of area names. It reports lines such as "RU.FIDO: 4 Nachrichten entfernt, …". Its usage text is "Aufruf: harbinet maintain [--optimise] [AREA ...]", and the test pins "--optimize" as a usage error with status 2. I want to add a dry-run mode and accept the American spelling. Both belong in the argument parsing and reporting path of maintain, which I still need to look at in the command source. The existing behaviour of a real run should not change.

For a dry run I'd rather not duplicate the limit logic in a separate "preview" routine. The same selection of areas and the same counting of messages past the limits should run, and only the deletion and compaction should be skipped. Otherwise the preview and the real run can drift apart. The wording shifts to the conditional form, "RU.FIDO: 4 Nachrichten würden entfernt". Areas that are neither named nor ask for maintenance, such as QUIET in the test profile, should not appear at all. Combining "--dry-run" with "--optimize" probably just means no compaction either. The usage text becomes "Aufruf: harbinet maintain [--dry-run] [--optimise|--optimize] [AREA ...]". Only the exact two spellings are accepted, so "--optimized" still gets status 2.

The test runs a dry run first on the prepared profile and checks the conditional line for RU.FIDO. It checks that QUIET is absent. It then checks that "area list" still shows RU.FIDO with its 6 messages, which proves nothing was deleted. The real maintain that follows still has to find and remove the same 4 messages. The named compaction case switches to "--optimize" to cover the new spelling. The refusal case moves to "--optimized" and checks the new usage line.